The database lock in graphd is slow when writers run short statements back to back. Today, when the exclusive side is released and another writer is waiting, that writer is always asleep. It has to be woken through the condition variable before it can take the lock, and the cost of that wake-up can exceed the time the lock is actually held. We want the lock to pass quickly from one short writer to the next. The existing guarantees must still hold: writers are not starved, a free lock is taken at once, and every wait ends with the caller's Context.

Right now every waiter in Acquire sleeps on a condition variable under mu_ until its ready predicate holds. Releasing the exclusive side calls WakeNext, which wakes a single writer if the lock is free and otherwise wakes every reader. So when one short exclusive holder follows another, each handoff pays for a full futex sleep and wake of the next writer. I want one waiting writer at a time to spin briefly, without mu_, watching for the exclusive side to look free before it goes to sleep. Letting every writer spin would waste cores and cause contention on the cache line. Allowing only one keeps the cost bounded.

Spinning without the mutex means the spinner reads the lock state unlocked. So readers_ and writer_ become atomics. They are still written only under mu_, so relaxed ordering is enough for a hint, and the spinner rechecks ExclusiveReady under mu_ before it takes the lock. waiting_writers_ stays a plain int and counts the spinning writer too. That matters: SharedReady keeps turning new readers away while a writer spins, so the anti-starvation rule holds. A new spinning_ flag marks that a waiting writer is spinning, so the release path does not have to notify writers_cv_. I am splitting WakeNext into two parts. NextToWake runs under mu_ and returns a Wake value (none, writer, or readers), because reading spinning_ and the counts needs the lock. WakeUp then notifies after mu_ is dropped, as before. The .cc file needs all of this plus SpinForExclusive, and spinning_ must be cleared on every exit path, including when the Context ends.

Edge cases I need to handle. First, the spin ends without success, and the writer must then sleep without missing a wake that was skipped because spinning_ was set. It should reset spinning_ under mu_ and recheck ready before it waits. Second, the spinner's Context is cancelled. Third, a writer that finds the lock free while another writer is spinning takes it at once. Tests should pin down that back-to-back writers all make progress and no waiter hangs after a spin times out. They should also check that readers are still held back while a writer spins, and that cancellation during the spin returns the transient error and leaves spinning_ clear.